The baud-rate radio group in the main window spells out its seven captions by hand, "A - 115200" through "G - 921600", while the search code keeps its own separate list of rates and picks the rate by the item's index, not its caption. Nothing keeps the two in step: reorder or add a rate in one place and the window silently shows the wrong speed. The window title is also a hand-typed literal instead of the application's shared title. Both should come from one source.

Today `makeControl` fills the RadioGroup with a literal list of seven captions. The logic side has a private table of the same rates, with 1000000 deliberately placed before 921600, and it reads the chosen rate by index. The captions' lettering and order only match because someone copied them by hand. I am moving that rate table into `Palvo_konstante`, next to the command and reply-length constants, so both files can see the same one.

In this file I'll build the captions by looping over `Palvo_konstante::BaudRates`. Each caption pairs a letter counting up from 'A' with the rate at that position, so the item index is the rate's index by construction. The letter comes from `char16_t(u'A' + i)`. That is fine for a short table but would run past 'Z' if the table ever grew beyond 26 entries, which is not a concern now. The unusual order, 1000000 before 921600, now follows the table instead of being copied, so G still reads 921600. `setItemIndex(0)` stays, so the default is still the first rate.

The title changes the same way: `setWindowTitle` uses `CorvaneTitle`, the constant `setUpApplication` already passes to `SetApplicationTitle`, so dialogs and the window agree. Its text may differ from the old literal, which misspelled "Asnychronous", so I need to check any test that compares the title string. I'm also rewrapping the `setAnchorRight`/`find_if` expression to the line width, with no change in behaviour. A test should check that the group has as many items as the table and that each caption contains the rate at the same index.